Each step of a wipe transition currently counts as changing the whole frame, so the whole picture is sent to the screen every frame even when only a thin band moved. Wipes should report just the part of the frame that differs from the previous step, including everything that slides when a style moves the old or new picture, so screen updates stay cheap and smooth.

Right now `WipeSegment` only knows the covered amount `d` for the current frame. It works out where pixels come from and writes them into `s.out`, but it never says which part changed. `DrawWipe` just passes `Covered(f, length)`. The scene is getting an optional changed-parts collector with a `Changed(left, top, right, bottom)` helper, so the wipe needs the previous frame's coverage too. I'll add a `before` parameter, clamp it to [0, length] the same way as `d`, and have `DrawWipe` take the previous progress and convert it with `Covered`. When `d == before` nothing moved, so I report nothing. Otherwise the band between the two edges changed: on the low end that is a+lo to a+hi, and on the high end b−hi to b−lo. If a picture slides with the edge, its whole part shifts too. For a high-end entry, a moving old picture stretches the rectangle down to `a` and a moving new picture stretches it up to `b`. The low end is mirrored. The rectangle spans the full other axis, as whole columns or whole rows.

I could simply mark the whole segment on every step. That works, but it throws away the saving for plain wipes, which are the common case. The header prototypes for curtain, blinds and shape also gain `before`, so their callers of `WipeSegment` probably need the same update. Tests should check that a plain wipe reports exactly the band, that push-style motions extend to the segment end, that equal coverage reports nothing, and that out-of-range `before` values are clamped.